Dragging a row in the reorderable list feels abrupt. When the dragged row passes over its neighbours, they jump straight into their new slots, and the lifted row appears at full lift the instant the press starts. Both should move smoothly over the list's motion duration. The other rows should slide to make room, and the dragged row's lift should grow from 0 to 1. A custom proxy decorator should receive that progress so it can draw the lift as it happens. The drop must still report the same reorder as before.

Today `layoutRows` places every row at `rowRect(index)`, and the dragged row is moved out of sight. As soon as the drag target changes, the neighbouring rows snap to their new positions. The proxy painter, `paintLiftedRow`, receives a lift value and draws its shadow layers from it. As far as I can tell that value is never animated, so the proxy shows up fully lifted. The fix is to drive both effects from the instance's clock and timers, so tests can step time deterministically with `clock.advance`. That matches how the context menu and dropdown tests now play their openings.

I plan to add animations to the list. A `lift_` animation feeds `proxy_->setLift`. A `shift_` animation, eased InOutQuad, triggers `layoutRows` on every frame. `layoutRows` then asks a new `shownTop(index, area)` helper where each row currently sits, interpolating from a remembered `shiftFrom_` position toward the target. I considered interpolating inside `rowRect` itself, but `rowRect` is probably also used for hit-testing and insert-index calculation, and those should use the settled layout, not the animated one. While I'm here, auto-scroll moves onto a third animation, `scroll_`, that chains the next step when it completes.

The lift passed to the decorator stays linear, raw progress. That lets a custom decorator decide its own easing. The default `paintLiftedRow` applies InOutQuad itself. One edge case is a drag that ends mid-animation. Rows must end at their true slots, and the reported reorder must not depend on animation state. Another edge case is the first frame: before any time passes, the row still sits where it was.

For tests, I'll give `make` an optional decorator argument so a test can record what the decorator receives. The first test drags row 2 over row 3. It checks that row 3 starts at `3 * 34`, lies strictly between `2 * 34` and `3 * 34` at half of `kMotionMs`, and reaches `2 * 34` after the full duration. It then checks that the release still reports the reorder `{2, 4}`. The second test grabs the proxy to force a paint. It expects lift 0 at the press, a value between 0.3 and 0.7 halfway through, and exactly 1 at the end. It also checks the index passed to the decorator and that the target size matches the pixmap's device-independent size.